Several test support headers each define their own template that names parameterised gtest cases after a case's name field. In the book-code header it is even called BookCaseName. These copies should become one shared helper used under one name. That stops them drifting apart and lets new test families reuse it.

Right now the book-code test header (ISBN, ISBN-EAN, ISSN, MS-7B) defines BookCaseName, a template that returns info.param.name for a testing::TestParamInfo. The EAN/UPC, coupon and wide-narrow headers, plus a header with the element and call-sequence helpers, each define an identical CaseName. Every copy lives in namespace StriveloTest. So a test file that includes two of these headers would probably see conflicting definitions. The book copy's different name also makes its INSTANTIATE_TEST_SUITE_P calls look different from the rest for no reason.

I'll move the single template into a shared support header and include it from each of these headers. I'll delete every local copy. Then I'll rename every BookCaseName<...> use in the book test files to CaseName<...>, covering the oracle, round-trip, read-back, layout and validation suites. The simpler fix of renaming only BookCaseName would still leave five copies. The behaviour stays exactly the same, so the generated test names stay the same too. A build plus a test run that lists the same case names is enough to check it. I still need to make sure the new header includes gtest and <string>, and that it lives in StriveloTest.